Two preview test fixtures each carry their own copy of the logic that runs a script in the live preview engine, waits for its answer with a timeout, and polls until a script answers true. The copies have already drifted slightly. I want one shared helper in the test support code so both fixtures behave the same and a fix lands in one place.

Today the window-level fixture's evaluate starts a QEventLoop, calls runScript on livePreview()->engine(), quits the loop from the callback, and arms a 20000 ms single-shot QTimer so it cannot hang. Its eventually polls evaluate under a 20000 ms QDeadlineTimer with 50 ms qWaits, and checks that the engine exists before each try. The other fixture duplicates this. It also asserts that an answer came back. Its polling loop differs a little: it has no engine check, and its wait sits in the loop body rather than the loop header. So the timeout behaviour lives in two places and has already drifted.

I'll move both into a shared test support header. The evaluate helper takes the engine, the script and an optional out-flag saying whether an answer arrived, so the other fixture can keep its EXPECT_TRUE. The polling helper takes a callable that returns the engine and not the engine itself, because the engine may not exist yet or may be replaced during the wait. Afterwards the QEventLoop and QTimer includes drop out here. I'll keep QDeadlineTimer unless nothing else in this file still uses it. The existing tests should pass unchanged. That includes a case where the preview engine appears late.